The hydromechanical checking report reads its result tables through series lists that do not depend on which checking window it is built for. The turbine speed, acceleration, time, distance and fuel tables ignore the checking kind, and the dynamic factor table is chosen by the window's result-tab settings instead. A report built for one kind of check can therefore show a table belonging to another window, or one with the wrong layout. Each result table in the report should come from the series of the same checking kind as the report itself, matching what that window's tabs display.

`hydromechReport(kind)` already knows which checking window it is building for. Most of the result sections throw that away, though. `speedAgainstEngineSpeed`, `balanceAndAcceleration` and `timeDistanceAndFuel` take no arguments and call `turbineSpeedSeries()`, `accelerationSeries()`, `timeSeries()`, `distanceSeries()` and `fuelSeries()` bare. `dynamicCharacteristic` is the exception: it takes an `AutomaticResultTabsVariant` from `checkingWindowConfig(kind).automaticResults` and passes it to `dynamicFactorSeries`. So the dynamic table is picked by a presentation variant, and every other table is fixed no matter which window the report is for.

The series lists name the data sets and tables the report reads. Those names have to follow the window, because different checking kinds store their results in different tables. The binding layer is moving from per-window lists to `resultTableName(ResultFamily, series)`, and the series builders now take a `CheckingKind`. Any section that still calls them the old way either stops compiling or, worse, quietly reads one default family's tables for every report.

I'll pass `kind` down to each of these four section builders and hand it straight to the series functions. For `dynamicCharacteristic` I'm replacing the variant parameter with the kind, not passing both. The variant was only there to choose the series, and the tabs now call `dynamicFactorSeries(w.kind())` too. That keeps the report and the on-screen tab on one source for which tables exist. With that, `hydromechReport` no longer needs `checkingWindowConfig(kind).automaticResults` inline. I could have kept the variant and derived the kind from it, but a presentation variant is the wrong key for storage, and two windows might share a variant while storing results apart.

`inputData(v)` and `tractionCharacteristic(v)` keep taking the variant. They describe labels and layout rather than result tables, so I'll leave them. `jointOperationAndTurbine()` still takes nothing. I need to check whether it reads any per-kind series. If it does, it has the same problem and should get the kind as well.

The section order in the loop stays the same. So do the table captions, the chart names and the `mark()` placeholders, so the report's layout and placeholder count are unchanged. Only which tables fill the placeholders can differ.

This ties in with the tab code, where the time, distance, acceleration, fuel and dynamic tabs switch to kind-aware series as well. The report and the tabs must agree, otherwise the report prints tables the user never saw on screen. Any other caller of these series functions or of the removed per-window binding helpers needs updating too.

A test should build `hydromechReport` for at least two checking kinds whose result families differ. It should check that the series behind the V-from-n, D, a, t, s and G tables belong to that kind's family. It should also check that, for the same kind, those tables match what the corresponding tabs bind. A second test should confirm the item sequence is identical across kinds apart from the bound table names.